When the interface language is switched, for example to German, menu items still show their keyboard shortcuts in English ("Ctrl+B" instead of "Strg+B"), even though Qt's own texts already speak the chosen language. The key part of a menu caption should follow the interface language and change back when the language is switched again. A caption whose part after the tab is not a real key should stay as it is.

Today MENU::applyLabel, and the branch of APPENDITEM that handles a second entry of the same id, pass label.CAPTION unchanged to QAction::setText. The shortcut text after the tab is therefore whatever the caption holds, untouched by the interface language. Qt can already write keys in the interface language. If I parse the part after the tab with QKeySequence::fromString in PortableText form and turn it back into text with NativeText, the result follows the loaded Qt translations. I also considered giving each action a real QAction shortcut, but that would change how keys are dispatched and not only how they read, so I only rewrite the text. Both places that set the text need the same helper.

Edge cases: there may be no tab at all, and the part after the tab may not parse, or may parse only loosely. "not a key+" must stay as written. So I translate only when the sequence is not empty and turning it back into portable text matches the original, ignoring case. The test should switch to "ger" and expect "&Beenden\tStrg+B". After switching back to "eng", a relabel through REGISTERITEM should give "E&xit\tCtrl+Del", and the non-key caption should stay unchanged. Reading the text back probably needs an accessor like itemCaption on MENU, which still needs a look.